The scan tests in this file are spread over several small test classes: ScanQueryTest, ScanReadingTest, ScanSignalsTest and ScanUnreadableTest, each registered separately with TARNWICK_TEST. ScanReadingTest and ScanSignalsTest exist only to group a few slots under a heading comment. The split adds boilerplate and extra registrations without buying anything. Merge the reading and signalling tests into the query test class, keeping what each test checks and keeping its descriptive comment. That leaves fewer classes to register and run, and the suite stays easier to follow.

The file declares ScanQueryTest, then ScanReadingTest, whose one visible slot is findsWhatTheFileSays. Next comes ScanSignalsTest, which starts with progressThenOneFinishFromTheEventLoop, and then ScanUnreadableTest. Each of these is a QObject with Q_OBJECT and a private Q_SLOTS section. All four are registered at the bottom with TARNWICK_TEST before ScanTest.moc is included. The classes for reading and signals carry no fixtures or state that I can see. A class-level comment describes what each group covers, and the class is otherwise just a container.

I'll close ScanQueryTest later, so its slots run on into the reading and signalling tests, and I'll drop the two class headers along with their TARNWICK_TEST lines. I keep ScanUnreadableTest separate. I'm not merging everything blindly, and since that class is its own registration, I'll leave it as it is. The class-level comments still carry meaning, so I'll fold them into the slot comments. The reading summary joins the existing comment above findsWhatTheFileSays as one paragraph, with "never a crash, never unbounded memory" smoothed to "never a crash nor unbounded memory". The signals summary sits above the comment on progressThenOneFinishFromTheEventLoop. Its wording changes to "Signals only from the event loop…", because without the class it no longer reads as a heading.

I should check whether any code relied on these being separate classes, such as initTestCase or cleanup slots, or member data in ScanQueryTest that the moved slots could now share by accident. None of this appears in the hunks, so I should look at the whole class. With fewer QObject classes, moc output changes. The ScanTest.moc include stays, and I'll rebuild so moc regenerates. Afterwards, running the test binary should list the same slot names under ScanQueryTest, with ScanReadingTest and ScanSignalsTest no longer present, and every test should pass unchanged.